The test sources no longer match the project's formatter style. In this PinyinInitial test, the includes are out of alphabetical order: "platform/codec.h" sits before "app/…" and "app/windows/program_routines.h" sits at the end of the block. The long table of cases is wrapped by hand, and the trailing comments on the last assertions are not aligned. Running the formatter produces a diff, so style checks are noisy and real edits are harder to review. The file should come out of the formatter unchanged, with no change in what the tests check.

Right now the test file does not put its includes in sorted order. "platform/codec.h" comes first, then "app/windows/carried_segment.h", the ui headers, and finally "app/windows/program_routines.h". The formatter sorts each include block, so it wants the app headers together, then platform, then ui. In the PinyinInitialTest case table, the braced list of Case entries starts on the same line as the colon of the range-for and is wrapped under its opening brace. The formatter lays it out differently from how it was written by hand. The three trailing "//" comments on the final EXPECT_EQ lines also need to line up in one column with the longest line, the "\xB0\x40" one.

I am only formatting here and changing no logic. The cases, the expected letters ('Z', 'G', 'A', 'B', 'H', 'X', 'W', 'C'), the ASCII checks and the zero returns for the level-2 character, the cut-off lead byte and the GBK extension code all stay exactly as they are. The table keeps the same thirteen entries in the same order. Reordering the includes is harmless only if no header depends on an earlier one for a declaration. Each header should be self-contained, so I should build to confirm that. I am not going to suppress the formatter with off/on comments or hand-tune the layout, because the point is that the formatter's output is the reference.

The same formatting pass touches other test files: the sorted includes in the e2e and unit-layout tests, wrapped string concatenations in the memo program tests, and one field per line in the long Expected initializers. Those should go in together so the whole tree is clean. No new test is needed. The existing ones should pass unchanged, and a formatter check should report no differences.